The tester's equity curve draws itself by hand in its own paint routine. It should appear on the project's common chart widget, like the other charts, while still giving the same results. That means one line over the point index, no legend or title, left-axis values in "#,##0.#####", and bottom-axis labels from the trade date/time callback.

Today EquityChart keeps the curve as a vector of (x, y) pairs in points_. It overrides paintEvent to draw that curve itself, and its sizeHint returns 600×350. PointCount simply reports the size of that vector. I want the curve to live on the shared ChartWidget instead. EquityChart will own a chart_ and a series_ and stop painting by hand. I will forward-declare ChartSeries and ChartWidget in the header so it does not pull in their headers. The points_ vector, the paintEvent override and the sizeHint override all go. PointCount moves out of line, probably to count the series' points. A Chart() accessor gives tests and callers access to the underlying widget.

I keep label_ in EquityChart so that BottomLabel still answers from the callback, even if the chart asks for labels through it. LeftAxisText stays static, and the tester test should pin its formatting. For a negative value with a fraction, -1234.5, it should read "-1,234.5". Point 0 has an empty bottom label, which the existing test already covers. I still need to check that SetCurve fills the series and installs the left-axis format and the bottom-axis callback on the chart.